The sample callback only ever gets a pointer and a byte count, so whoever consumes the samples has to guess their width, height and pixel format from somewhere else. That guess breaks when the pipeline picks the format itself, for example when a camera's own format is converted on the way, or when the caps change while it runs. The consumer should be told the sample format, on the same thread as the samples. This should happen before the first sample and again whenever the format changes. Existing callers that only want the bytes must keep working unchanged.

Right now the callback struct holds a Target and a Routine, and Bind wraps a member function taking (pb, Size). TSampleDelivery keeps the adopted caps in fCaps and a GstVideoInfo in fInfo. When the info parses as BGR, AdoptCaps sets fFlipRows. Deliver then takes fLock and returns early if no callback is assigned. For BGR it maps a video frame, copies the rows in reverse order into fFlipped using the plane stride, and calls the routine if the total is above 0 and at most INT_MAX. Other formats are handed on as they came. No step ever passes on the dimensions or the format.

This gap matters more now because the capture pipeline is changing. A camera that offers none of the formats the frame conversion reads gets sent through videoconvert into one of YUY2, I420, YV12 or BGR, and the converter picks which one. The consumer can't know that choice in advance. So I want the delivery itself to report the format, taken from the caps it already adopts.

I'll add a small value type with Width, Height and a FourCC, where 0 stands for 24-bit BGR, along with a free function that reads it from caps. For raw video it uses GstVideoInfo. For image/jpeg it reads the width and height fields and reports MJPG. Anything else gives zeros with S_OK, and missing or empty caps give E_FAIL. AdoptCaps computes this once into fFormat, so Deliver doesn't parse caps for every sample. The report goes through an optional FormatRoutine in the same callback struct, not through some separate notification from the GUI thread. That way it is set and read under the same lock as Routine and runs on the streaming thread just before a sample. The consumer can never see a sample in a format it hasn't been told about. Deliver records the last format it reported in fToldFormat, plus a flag fFormatTold, and calls FormatRoutine only when nothing has been reported yet or fFormat differs. SetCallBack clears the flag so that a newly installed callback hears the format first. Bind gets a second template parameter, FormatMethod, defaulting to nullptr and handled with if constexpr, so current calls such as Bind<&TVideoImage::CopyFrameToRing>(this) still compile and leave FormatRoutine empty.

While I'm in Deliver, I'll move the byte access into its own class. It maps the buffer, or flips BGR rows into the scratch vector, and unmaps in its destructor. The early returns then can't leak a mapping, and Deliver shrinks to telling the format and calling the routine. FlipsRows becomes a static helper so that AdoptCaps and any other reader share one rule for which caps are flipped. Other places that read samples outside Deliver could probably use the class too, and I still need to check whether any do.

Edge cases matter here. If the format is unknown, the consumer is still told 0 x 0 and 0 before the first sample, which is an honest answer. Sizes of 0 or above INT_MAX still skip the routine. The defaulted operator== needs C++20, while the existing template auto parameters need only C++17. The header now needs the result codes include for HRESULT.

Tests should cover the following:
- Caps parsing: BGR gives FourCC 0, YUY2/I420/YV12 give their FourCCs, and JPEG with dimensions gives MJPG.
- JPEG without dimensions, and non-video caps, give zeros with S_OK; null and empty caps give E_FAIL.
- The format routine runs exactly once before the first sample, not again for an unchanged format, again after a caps change, and again after SetCallBack.
- Flipped BGR output has its rows reversed with the stride kept.